The localisation message store is called `Catalog` (with `CatalogEntry` and the header `l10n/catalog.h`). That is easy to mix up with the artwork catalogue, which has its own `catalogue/` code. The message types and their header should get names that say they hold translated messages. Every user, including the test helper that builds German messages, has to follow the new names.

Today the test helper `germanMessages()` includes `l10n/catalog.h`. It fills a `std::vector<CatalogEntry>` with a few German texts, each a key, a `QStringLiteral` text and an empty description. It then passes `std::make_shared<const Catalog>` to the `GameLocalizations` constructor. That constructor, `fallbackCatalog()` and the lookups in `text()` are all being moved to the renamed message types. Once the header and types are renamed, this helper no longer compiles, so it has to move with them. I prefer a clean rename over leaving a type alias behind, because an alias would keep the confusing name in use.

The helper itself barely changes. It swaps the include and keeps the includes in alphabetical order, so the new header now sorts after `game_localizations.h`. The element type and the shared-pointer type change, and the three-field initialisers stay exactly as they are. The same work also changes how plural forms are chosen. These entries are single texts, so that does not touch them. No new test is needed here: the controls that show these German texts after a language change should behave as before, and the existing tests should keep passing.